The automatic Awake forging run keeps sending forge and finish requests even when the server never answers them, which wastes the whole run. It should stop after three unanswered forgings in a row. The count should start over whenever a forging is answered.

Right now the Finish and Forge responses reach HandleAwakeResponse but write nothing into Records, so the forging loop in RunAwakeForge cannot tell an answered forging from a silent one. It keeps going until the flowers run out. I want each answered Forge or Finish to mark the records, probably through a field like answered. The loop can then count consecutive silent forgings and stop at three. I keep this to a record flag and do not add a separate timeout path, because the handlers already own writing records for each action. The handler test cases for "finish" and "forge" need an expectation that sets answered to 1. The unknown action and All_awake cases stay at no writes.

The run test should cover four cases. A Forge that never answers ends after 3 forgings, and so does a Finish that never answers. If only the third Forge is answered, the count starts over, giving 6. When everything is answered, all 40 flowers are used. It also checks the Finish count and the number of log lines, which is two per forging.